A crash or kill in the middle of a save can leave the document file half written, and nothing puts it right at the next start: Marklet may just open the broken file. The window also never learns that another program changed its file on disk. Recovery and closing leave any such tracking stale. Whatever a save left unfinished should be made whole before anything is opened, and the user told. A recovered or closed document should stop watching its old file. File names in messages should be shown consistently.

Today `start` goes straight to `offer_recovery` and then opens or mentions the path. Nothing at start looks for saves that a killed Marklet left unfinished. So if the process died while replacing the file, the next start can load a truncated document, or name it in a message, before anyone notices. I want `settle_interrupted_saves()` from the save journal to run first thing in `start`, ahead of recovery and ahead of opening, and each result to go to `questions_.interrupted_save` so the user hears about it.

The session is also gaining a `DiskWatch` and a remembered disk state (`disk_`, through `remember_file` on load), so it can notice outside changes. Here that tracking has to be let go in two places. `close()` means the text was saved or given up, so the watch gets an empty path. Taking a recovered text means the text is in no file yet. So `offer_recovery` forgets `disk_`, stops watching, and reports `DiskChange::None` through `tell_disk`. Otherwise a leftover notice from the old file could be shown over the recovered text.

The QFileInfo uses change to `absolute_path`, `file_name_of` and `shown_path` to match the other session code. The message about a path left unopened because recovered text is up then shows both name and full path through `shown_path`. Tests should check three things. A journaled half-written save gets settled and reported before `offer_recovery` runs. After recovery or `close`, the watch is empty and the disk state reads None. The unopened-path message still names the absolute file.